Filling a large ds_map with a run of number keys, such as counting 0, 1, 2 … or stepping by a fixed amount, is much slower than it should be. That is the usual way games fill maps. Every entry costs its own allocation, and lookups scatter across the index. I want large numeric maps to fill and look up faster with no change in behaviour. Every key must still be found after growth and deletions, including when it is given as an int32 or int64 instead of a real. Deleted keys must be addable again.

Today each map entry gets its own node allocation. The lookup index holds node pointers plus the hash, and one word of each slot sits unused. A probe's start depends on the hash alone. CRC-32 scatters consecutive integers, so a long run of integer keys touches the index at random and faults in page after page. I plan three changes. Nodes move into blocks owned by the map, each twice the size of the one before. Slots store a node number plus one instead of a pointer. The home slot is chosen so that hashes of small integral doubles land in consecutive 8-slot groups. This is done by inverting the linear CRC to recover the double's high word. Large blocks and the index also get 2 MB-aligned memory with huge-page advice.

I prefer this over keying the home directly off the RValue, because int32 and int64 keys reach the same hash by a different path. If the home depended on the key type, a value stored as a real might not be found as an int. Any shortcut that computes the home from the key has to agree exactly with the one computed from the hash. Deletions now return nodes to a free list, so re-added keys reuse released nodes, and that path needs testing too. Append may now report failure, so callers of Add probably need a look.

The test should cover key runs that stress the new home mapping in different ways: counting up from zero, negatives counting down (sign bit set), a run straddling 2^21, multiples of 1024, and non-integral halves and tenths. Those last ones fall back to the hash's own low bits. Each run uses 3000 keys so the map grows several times. Every third key is deleted. The test then checks that survivors are found with the right value and deleted ones are absent. For integral families it checks the Real, Int32 and Int64 forms alike.

Finally the deleted keys are added back. Each add must succeed, the size must return to 3000, and every key must be found with its original value. That covers free-list reuse and the numbering of reused nodes.